A Modbus request that arrives while the main loop is waiting is answered only after that pass's scan, and input that arrives during a long scan waits a whole extra pass. Modbus clients want reads answered promptly, from the registers the last scan published, without paying for a full scan.

Today the pass list in this file runs the protocol drivers and status bits, then the scan, and serves Ethernet much later, so the Modbus step only runs after the scan. A request that came in during the idle wait therefore sits through the whole scan. Also, the Ethernet step decides what to serve from what the last wait saw. Anything that arrived while the scan ran is invisible until the next pass's wait.

I add an entry just before "scan" that calls Modbus_Serve and returns Service_NextTick(now). It answers waiting frames from the registers the last scan published. In the "ethernet" step I call Service_Refresh before EnetMain(0). That re-polls the last wait's descriptors only when the pass has run long enough since that wait, so a short pass costs nothing. The other approach would be to move the whole Modbus step before the scan. I reject it because accepting connections and the rest should still follow the scan.

The tests should pin down several things. Every complete frame on every connection is answered in one serving, in request order, both before the scan and in the step. A due wait still looks once at the descriptors. A refresh after a long pass sees input that arrived in the meantime.